Each demo municipality test copies the same block. The block builds the layout machinery, runs every producer in the list, fails on any logged error, then reads an output XML file and collects one column's values. The copies have already drifted. Some check that each file has rows, some do not. Some check that the column exists, some index it blindly. The asset write-off test should express only what it asserts about commissions and ordinances, with the run and the column reading shared with the other demo tests. That way a fix to one applies to all.

Today this test opens the demo database and takes a monthly context. It then builds a GenerationLog, a RecordingView and a LayoutMachinery, selects all layouts, and runs each through ProducerRegistry with finishProducer after each. It then expects no log entry with LogStatus::Error. Its values lambda reads the layout's XML from the output folder. It expects rows there and expects the column to be found, then collects sourceText of every cell into a QSet. The assets, loans, liquidations and advances tests repeat this with small differences. The assets lambda skips the column check, and the advances valuesOf indexes without any guard.

I want one run helper, demorun::expectRowsWithoutErrors(connection, ctx, layouts), and one reader, demorun::valuesOf(ctx, layout, column). Both go in a shared DemoRunSupport header. The monthly tests also get builders for a given month, so the month code, load folder and output-folder creation are not repeated. I keep the values lambda as a thin forwarder rather than editing every assertion, so the ordinance comparisons read the same. This file then no longer needs the GenerationLog, LayoutMachinery and ProducerRegistry includes. It still uses gentest::monthlyContext and QSet.

The helper must not lose the checks this file had. valuesOf should still fail on an empty file and on a missing column, and should skip reading when the index is negative. The run helper probably checks that every layout has rows, as the liquidations test did, which is stricter than here. The tests should still pin down that each item file's ordinance numbers lie within its run file, and each member's within the commission file.